With SDL 2.26's software renderer, a mirrored (flipped) sprite drawn to a letterboxed, scaled window shows up about 10–15 pixels away from where it should be. Unmirrored sprites land correctly. Mirrored sprites should appear exactly where their unmirrored counterparts would, so the frame looks right.

Today `drawTexture` paints a sprite itself only when modulation is slow and `needsPainting` says the matrix can't be carried by a copy at the image's size. An axis-aligned mirror at 1:1 size passes that test, so it goes to the renderer as a flipped copy. The software renderer then shifts that copy by the viewport offset a second time after scaling. So when the window is letterboxed and scaled, the sprite lands (scale − 1) × offset away from a plain copy. I plan to detect that renderer state once per frame, and only for the renderer's own target: layer textures are drawn unscaled from their origin. When it holds and the matrix mirrors without rotating (`a` or `d` negative), I will paint the sprite myself.

Reusing `imageToPixels` directly would paint at whatever fractional position it has, and the painting would filter. Instead I will build a whole-pixel ±1 matrix anchored on the `copyBox` the flipped copy would occupy, offset by `w` or `h` on the mirrored axis. The result hits exactly the same pixels and filters nothing. A test should check that a mirrored sprite matches the position and pixels of the flipped copy on an unscaled target.